When an alarm rings, its sound is started on the main thread, so loading, replacing or stopping a sound can hold up the whole interface, depending on the file. Worse, when the chosen file is missing, is a folder, or is not audio at all, the alarm rings in silence and nobody is told. I want sound handling never to stall the interface. I want a file that cannot be played to be replaced by the desktop's usual alarm sound. I also want the user told why, once per file rather than on every ring. Qt Multimedia should still load only when a sound first plays.

Today `MediaSoundPlayer` builds a `QAudioOutput` and a `QMediaPlayer` on the first `setURL`, on whatever thread calls it. It sets the loop count to `Plays` (255), sets the source and calls `play()`. `close()` stops the player and clears the source. All of this runs on the GUI thread. A failing file produces nothing visible: the header says outright that files that cannot be played stay silent. The deferred creation matters because Qt Multimedia holds most of the program's memory and many runs never ring, so I keep it.

I could bolt error handling onto the existing player by watching its error signal. That still leaves media loading on the event loop, though, which is half the complaint. So I'll give the player its own `QThread`, started lazily in an `ensureThread()` that replaces `ensurePlayer()`. A worker object, probably in a new `SoundWorker` class, owns the actual media player, gets moved to that thread, and is deleted via `deleteLater` when the thread finishes. `MediaSoundPlayer` becomes a `QObject` and talks to it only through queued signals: `playRequested` and `stopRequested` out, and `cannotPlay(file, message)` and `sounding(file)` back. The worker needs the fallback path, so the player takes it in a new constructor. The default constructor delegates with `PlatformSounds::fallbackAlarmSound()`, which lets tests pass a known playable file instead.

Edge cases. `close()` before any sound must not spin up the thread, so it emits only when a worker exists. The destructor quits and waits on the thread so the worker is gone before the object is. `URL()` keeps returning exactly the chosen file even while the fallback plays. A separate `soundingFile()` tracks what is actually heard, emitting `soundingChanged` only when it changes and returning "" when silent. Problems are de-duplicated per file with a set before `playbackProblem` is emitted. The loop count and the detection of folders or non-audio files probably move into the worker and still need writing there. `QuorvelApp` has to connect `playbackProblem` to `Form1::notifyUser`.

Tests can no longer inspect the `QMediaPlayer`. Instead they should check three things. The thread is not started after a bare `close()`. `soundingFile()` becomes the chosen file and then "" after close, with no problem reported. Then, for a missing path, a Windows-style path, a folder and a text file named .mp3, the fallback sounds and exactly one message names the right reason.